When a recurring transfer's destination account has been soft-deleted, confirming an occurrence still creates a linked row in that deleted account. A deleted account should receive no new rows. Confirming should post only the source side. It should keep the destination account id on that row and carry no transfer link, the same way a transfer between accounts in different currencies is posted today.

Today `RecurringService::occurrence` builds the source row and copies `transfer_dest_account_id` onto it. It then looks up both accounts and returns only the source when either lookup fails or the currencies differ. Otherwise it clones the source into a destination row. A soft-deleted account is probably still returned by `getById`, since the test expects the lookup to succeed, so a transfer into it passes that check and gets a linked destination row. The fix is to bail out early when `to->deleted_at` is set, just as a missing account would. I could filter deleted accounts inside `getById`, but that would change every caller. A local check in `occurrence` keeps the rule where transfers are assembled. I also update the comment there so it states that a deleted destination takes no new rows.

The test should soft-delete `kSavings` after pointing the item at it, then confirm. It should check that exactly one transaction exists, that it sits on `kChecking`, that it keeps `kSavings` as its destination, and that `transfer_link_id` is empty. The cross-currency test already has the empty-link assertion, so both one-sided cases are checked the same way.